Our async primitives, among them the wake-up, the signal, the queue, the read-write lock and the connection's outbound side, all demand an executor at construction, even though the wake-up ignores it. Callers and tests must fetch and pass an executor for nothing. These types should be constructible without one.

Right now `Wakeup` takes a `const asio::any_io_executor&` and throws it away. That one unused parameter spreads outward. `Signal`, `RwLock::Waiter`, `AsyncQueue::Blocked`, `Outbound`, the test sinks and sources, and the connection's `runner_wakeup_` all have to carry an executor just to build a `Wakeup`. In the queue's `push` and the lock's `acquire`, the blocking path does a `co_await asio::this_coro::executor` only to pass the executor into the waiter. Dropping the parameter at the root lets every layer above lose it too.

I am removing the parameter outright. Keeping it as an ignored default would leave the misleading signature in place. In this file, `Blocked` becomes an explicit single-argument constructor, and `push` emplaces with just the item, so the `this_coro` include goes. Callers such as `serve_connection`, the memory test kit and the connection tests need updating as well. A test should show that a push blocked on a full queue still wakes, and reports taken or dropped, without any executor being supplied.